Some passes come out with a visible window that was never computed for them. When a pass is never begun in the event sweep, its visibility start and stop are not reset and can hold values left from an earlier pass or run. Every pass should start with an empty visibility window, whether or not it is processed, so an unprocessed pass reads as never visible. Also drop a small Sun-position helper that now does little.

Today the reset of `visible_start` to `never` and `visible_stop` to `-never` happens inside `begin`, which runs only when a pass's first events are handled. The setup loop over `passes_` queues each pass's rise, culmination and set into `pending_`, plus darkness cuts, but does not touch `seen_[p]`. So any pass whose `begin` never runs keeps whatever its `Seen` slot already held. That is probably a pass skipped or cut short in the sweep, or a slot reused from an earlier computation. Callers would read that as a real visible interval.

I'll move the reset into the setup loop, next to where each pass's events are queued, and take it out of `begin`. Every slot is then cleared exactly once before the sweep, whatever happens later. Keeping the reset in `begin` as well is redundant, and it could be harmful if `begin` ever runs after visibility has already been widened for that pass. I should check that nothing between setup and `begin` depends on the old values, and that `seen_` has at least `count` entries by that point.

Separately, `sun_at` only wraps `sun.at` followed by `teme_to_itrf`. I'll inline it into `sun_elevation` and remove it, after confirming that nothing else in the project calls it. A test should run a set of passes in which at least one is never begun, ideally on a reused object, and check that its window stays at `never`/`-never`. A second check should confirm that normally processed passes keep the same visible bounds as before.